The two-port monitor logs raw blocks from both ports but does no framing, even when the window's own port has a framing profile. Users watching a device through the monitor want each side's traffic split into frames by the profile of its link. A virtual port B should use port A's profile, because the program speaks the device's protocol through it. If the profiles cannot be read, the monitor should still run without frames and say why in the log. Frames left unfinished should be handed out when the monitor stops.

Right now TMonitorCommands starts a run from the dialog, relays the blocks and notes from the run's threads to the log through LogTraffic, and on Stop logs what the threads still had in flight and then removes the virtual port. It has no idea of framing profiles, so the monitor's sides never build frames. The class doesn't own the profile lookup; the window does. So I'll have the window inject a callback that maps a COM_PORT_SETTING to an optional ST_FramingProfile, stored in m_framing and set through SetLinkFraming. That pulls in frameprofiles.h and <optional>. Reading profiles from the settings myself here would tie the monitor to the window's profile storage. A callback keeps that dependency outside the class.

The lookup can throw when a profiles file won't read. I don't want that to stop the monitor from starting, so FrameSides catches it and returns the reasons as strings, which the run logs as notes. That is why it returns a std::vector<std::string>. FrameSides takes a setup pointer. Passing nullptr turns both sides off and hands out whatever they held, so Stop can reuse it. A side whose link has no profile simply frames nothing. For a virtual B I'll look up A's link, not B's.

Ordering matters at shutdown. The threads frame into the session, so they must end before the session is destroyed. I'm adding EndRun for the window to call on close, and it just calls Stop. The window's destructor and its startup code still need to call EndRun and SetLinkFraming, and I still need to check that order. Tests should cover several things: that B takes A's profile, that a throwing lookup leaves the monitor running with a log note, that Stop flushes partial frames, and that no frame arrives after EndRun.